A test helper that watches the overview page counts how often card slots move or resize, but it only counts a widget that has a parent and carries one particular object name. If a slot is not named that way, its moves go uncounted, and tests such as "a card made below the view leaves what is in view as it was" can pass without checking anything. Every move or resize of a watched slot should count, while changes to the page itself should not.

InViewChanges installs itself as an event filter on the page and on each MonitorCardSlot it is given. Paint events add up the painted area that falls inside m_view. For Move and Resize, it currently bumps placeChanges only when the watched object is a widget, has a parent widget, and has the object name "cardSlot". That ties the count to a name set elsewhere, which I still need to check. If the name is missing or different, placeChanges stays at zero, and any assertion that nothing in view moved is hollow.

The helper only watches two kinds of object: the page and the slots passed in. So the simple rule is to count every Move or Resize except those on the page. I'll keep the page pointer in a member, m_page, set in the constructor next to m_view, and compare watched against it. I could instead keep the list of places and look each one up, but that means a search on every event, and the page test already expresses what we need. Excluding the page matters because it probably resizes when cards are made below the view, and that is not a change to what is in view.

In ACardMadeBelowTheViewLeavesWhatIsInViewAsItWas I'll also reword the comment on what happens before the wheel step and reflow the find_if line. The test should show that placeChanges counts real slot moves, so a test that expects zero proves something.